Two programs lay out CSR rows the same way: sum each node's per-member counts into a row length, turn the lengths into row starts, and give every member a cursor in its slot. Each program has its own copy of this pass. The copy in the team builder splits nodes into one fixed block per member, so an uneven block leaves the team waiting. It also writes every member's count, touching untouched pages. The other copy already avoids both costs. I want both programs to use one layout pass, with identical row starts and cursors, and the long-row decision unchanged.

Today `lay_out_rows` in this file gives every member an equal slice of `num_local_nodes`. `size_rows` first walks the slice. For each node it rewrites every `building.counts[j][u]` into that member's offset inside the row, stores the row length in `local_rows`, and tracks the block's record count and longest row. After a barrier, `place_rows` writes each row's start, counted from its block's start, into `local_rows` and adds it to every member's entry. The total goes into `local_rows[num_local_nodes]`, and the longest row is returned through a pointer. `build_rows` compares that value with `SHORT_ROW` to choose how `keep_first_per_neighbour` marks targets.

The other program's `place_all_rows` does the same job better. It cuts the nodes into pieces of `build_piece_rows` rows and hands them out with a dynamic schedule, so a slow region doesn't stall the whole team. The sizing loop only reads the counts. The placing loop writes a member's cursor only where its count is nonzero, which avoids copy-on-write faults on pages a member never touched. A monotonic schedule lets each member add up the preceding pieces' records as it goes. I plan to move that routine into a shared `row_slots` module, parameterised by the row array, the per-member count arrays, the node count, the member count and the piece size. Both programs will then call it, and this file's `size_rows`, `place_rows` and the block-based `lay_out_rows` can go. Copying the piece scheme here again would leave two copies that drift. Teaching this file's version to do pieces would just grow a second implementation.

The shared pass doesn't report the longest row, and I don't want to burden it with a value only one caller needs. I'll compute the flag afterwards instead, in a small `any_long_row`. Once `local_rows` holds starts, it checks whether `local_rows[i + 1] - local_rows[i] > SHORT_ROW` for any owned node. The comparison stays strict, as before, so a row of exactly `SHORT_ROW` still counts as short. The check is a parallel `||` reduction that only runs in parallel when there are at least 2^16 local nodes, so small ranks don't pay for forking a team. This pass reads memory that has just been written, so its cost is small next to the layout itself. `lay_out_rows` shrinks to one call plus writing the total into `local_rows[num_local_nodes]`. `build_rows` drops its `longest` variable and passes `any_long_row()` to `keep_first_per_neighbour`.

There is one behavioural difference to check. The old code wrote an offset for every member at every node, including members with a zero count. The shared code leaves a zero-count entry holding its raw zero. A member with no records in a row should never use that cursor, but I still need to confirm that this file's fill paths, packed and unpacked, only advance cursors where they emit records. I also need to confirm that `building.counts` has the element and pointer types the shared signature expects.

The edge cases are these. A rank with no owned nodes should give an empty piece count, a zero total, and false from `any_long_row`. A team smaller than requested used to be handled by the strided loop over members; now the schedule in the shared routine covers it. Row starts are still `uint32_t`, as before, so the total's range limits don't change.

Tests should pin several things. Row starts and the total must come out identical to the old layout on a multi-member build. Each member's cursors must land in member order within every row where it has records. The long-row flag must be false when the longest row is exactly `SHORT_ROW` and true at one more. The other program's output must stay unchanged after it switches to the shared routine.